When the console talks to a serial port that it holds without creating the usual lock file, the user gets no warning. Other serial programs such as minicom then cannot tell that the port is in use. The operation log should say this once, before the first exchange on that port.

The port can already describe why its lock file was not created, through `LockFolderTrouble()` on `TCustomComPort`. Nothing in the console reads that description, so the user never learns that other programs see the port as free. There are two ways an exchange starts: the single-wait `command` and the multi-step workflows that go through `runWithBusySetLocked`. Both need to raise the notice. I am adding a private helper that both paths call first. It asks for the trouble text only when `port_.Connected()` is true and does nothing if the text is empty. A flag on the Console, `lockFolderTroubleNoted_`, keeps the notice from being written to the log more than once.

The message goes to `appendLog` and not to `notice`, because `notice` already carries the confirmed or unconfirmed result. The text is translatable through `markDefault` and `filled`, with the reason put in as %1. Because the flag is set per Console and never reset, a later reconnect does not repeat the note. That seems acceptable, but it should be stated. Tests should check three things: exactly one log line over several commands, no line when the trouble text is empty, and no line when the port is disconnected.